When `build` zips a large image directory, nothing shows how far along it is, and a big tree can take a while. Users want a progress indication while the directory is zipped, so the run does not look hung. A prebuilt zip needs no progress.

Today prepareImage either zips a directory through zipDirectory and zipTree into an anonymous temporary file beside the output, or opens a ready zip file verbatim. It reports nothing while it works. zipTree is gaining a ZipProgress callback, a std::function taking bytes done and total. It is called with (0, total) first and then after every chunk of regular-file or link-target data. So this header only needs to include tree_zipper.h and accept the same callback, passing it through to zipDirectory. I give it a default of `{}` so existing callers still compile unchanged.

The ready-zip path ignores the callback, since nothing is zipped. The comment should say that progress applies only to the directory case. The build command, with its optional progress stream, is probably what sets the callback and draws the bar. That caller still needs a look.

A test should pin down three things. For a directory, the callback first gets zero done. The last call has done equal to total, with total the summed entry sizes. A zip-file input never calls the callback.